Three test files each keep their own copy of a WAV header consistency check, and two of them also keep their own substring helper. The copies have already drifted: one checks the RIFF tag and another doesn't, and only one can check an expected data size. The test support header should offer one shared version so every test checks WAV output the same way.

Right now the CLI end-to-end tests, the export driver tests and the export outcome tests each define ExpectConsistentWav locally. One takes a path and an expected data size, one takes only a path, and one takes raw bytes and compares "RIFF" with memcmp. The CLI and outcome tests also each define Contains. All of them already rely on ReadFile and GetLe32 from the shared testing header, so that header is the natural home. I'll put in two overloads. The bytes version checks at least 44 bytes, the "RIFF" tag, the RIFF size at offset 4 against file size minus 8, and the data size at offset 40 against file size minus 44. When dataBytes is nonzero, it also checks the data size against it. The path version reads the file and calls the bytes version inside a SCOPED_TRACE of the path, so failures still name the file even though the per-line << path is gone.

Making dataBytes default to 0 lets each existing caller keep its call as written. One catch is that ASSERT_GE inside the byte overload returns only from that helper, not from the test. That matches what the local copies did. Afterwards the local definitions have to go, or they will clash with the shared names inside the anonymous namespaces.